The keyed text hash can also be fed a text piece by piece through an incremental hasher object, which keeps partial words and a running length between calls. That adds complexity to a function whose callers, as far as we want to support, always have the whole text at hand. Please reduce it to a single call that hashes a complete text with a key. The hash values must stay exactly as they are today, for every length, including the known reference value for a fifteen-byte text. The tests should cover texts of every length rather than split feeds.

Today keyedHash builds a KeyedHasher from the key, calls add once with the text, and returns hash(). KeyedHasher holds state_, tail_ and length_. Its add first finishes any word begun by an earlier call, byte by byte, using length_ % 8 to know how much of tail_ is filled. It then copies state_ into a local for the whole-word loop, writes it back, and stores leftover bytes in tail_. hash() copies the state, takes tail_ with the low byte of the length in the top byte, xors 0xFF into v2, runs three rounds, and xors the four words together. sipRound and take are templates over the state type, probably because the state lives inside the class.

Hashing in pieces is what makes add awkward: the carry-over loop, the early return when a word is still short, and the copy to and from state_. If only whole texts are hashed, all of that goes. I will give the four words a small file-local State struct, so sipRound and take become plain inline functions, and write keyedHash as one pass. Initialise v0..v3 from the key with the same four constants, take each whole eight-byte word through wordAt up to text.size() / 8 * 8, build the last word from the remaining bytes with text.size() & 0xFF in bits 56 and up, take it, then finish exactly as hash() does now. I could keep the class and just stop using it, but that leaves code nobody exercises, and keeping it means keeping the piece-splitting test too.

The output must not move. The order of words, the placement of tail bytes at 8 * (i - whole), the length byte, and the finalisation all match the removed path, so every hash should be unchanged. Edge cases: an empty text takes no whole words and a last word that is zero; a length that is a multiple of eight gives a last word holding only the length byte; lengths of 256 and beyond wrap in that byte, as before.

KeyedHasher's declaration has to leave the header, and any other place that constructs one needs a look; probably none remain beyond the test. The comments above sipRound and take stay as they are.

The old test compared every two-cut split of a 41-byte text against the whole and fed fifteen bytes one at a time. With no pieces left, the test should hash counting(length) for each length from 0 to 40, check each result differs from every shorter one, and pin hashes[15] to 0xd320d86d2a519956 so the values are shown not to have changed. It should also check that eight zero bytes hash differently from the empty text, which holds even without the length byte, as eight zero bytes take a whole word that the empty text does not.